Storage and model code currently pops up message boxes directly when it needs to tell the user something. This includes the Jet database conversion prompt in OpenMapDatabase. That ties non-UI code to dialogs. These user-facing messages and questions should go through one common reporting route, so the host application decides how they are presented.

OpenMapDatabase builds a prompt from SConvertJetPrompt, naming the file and its backup. It calls ShowMessageBox with the "하천관리시스템" caption and MB_YESNO | MB_ICONQUESTION. It returns false unless the answer is IDYES. Only after that does it check whether the backup already exists. Across the layer, GIS, DGN and SHP code, errors and questions are routed through the reporter header. Plain errors go to ReportFailure. Questions and warnings that need a button set keep their arguments and go to ReportToUser. This prompt is a yes/no question with a specific caption, so ReportToUser fits it, not ReportFailure. I include VyReporter.h next to VyDialogs.h, switch that one call to ReportToUser, and leave the rest of the file alone. VyDialogs.h stays because other parts of the file may still use it; I need to check that before dropping it.

The behaviour must not change. The caption, the flags and the comparison against IDYES all stay as they are. So declining still returns false before any backup check, and accepting continues as before. A test should set up a reporter that answers IDNO and confirm OpenMapDatabase returns false without touching the backup. It should then answer IDYES and confirm the existing-backup failure still fires. It should also check that the reporter receives the prompt text, caption and flags exactly.